The quotation import dialog asks the user to write the file format by hand with placeholders such as [&year], [&month], [&day] and [&value]. Most price files come in a few familiar shapes, like ISO dates with open/high/low/close columns, US month/day/year dates, or German semicolon files. Users must still work out the regular expression themselves. The dialog should offer these common layouts, labelled by the header line the user sees in the file, so one click fills in the format. A long format should show its date part first. The address field's width should follow the font instead of a fixed pixel count.

Today ImportDialog fills m_format from settings.format, and the user edits it freely. The only help is a notes label that explains the placeholders and says regular expressions are allowed. The address field gets a hard minimum width of 520 pixels. That size is tied to one font and screen density, while other dialogs in this round are moving to widths measured in average characters. I want 60 average characters of the field's own font here too, matching the address width used elsewhere.

The missing piece is a way to pick a known layout. I'll keep a small static table in an anonymous namespace. Each entry pairs the header text a user recognises with the format string that parses it. I'll put the table in the .cpp file, not in settings, because these are fixed presets and not user data. Entries cover comma-separated OHLC with ISO dates, date plus close, date-time plus close, US-style dates, the German layout with dotted dates and semicolons, and the Yahoo-style file with volume and adjusted close. Unused columns use [&dummyvalue], so only the last column becomes [&value]. In the German format the dots have to be escaped, because the format is a regular expression. The header includes "Eröffnung", so that text must be read with fromUtf8; the formats are pure ASCII and can use fromLatin1.

For the widget I'll use a QListWidget next to the format field, in column 2 of the grid, with its own "Common layouts:" label on row 5. I'll put each format in the item's UserRole data and also in its tooltip, so the user can see the format before choosing it. A combo box would hide the header texts, and those headers are the whole point: the user matches them against the file. A push-button menu would be harder to find. To keep the dialog from growing too tall, I'll cap the list's height at four rows from sizeHintForRow(0) plus the frame. The format field gets Qt::AlignTop so it doesn't float in the middle of the taller row.

Clicking a row calls a new slot, chooseLayout, connected to itemClicked. It replaces the format text and sets the cursor to position 0. Long formats would otherwise scroll to the end, and the date fields, which are what the user checks first, would be out of view. For the same reason I'll also set the cursor to 0 right after loading the saved format in the constructor. Using itemClicked rather than currentItemChanged means clicking the same row again after hand edits restores the preset. Nothing is applied while the list is only being built or navigated with the keyboard. Keyboard users may need activation too; itemActivated could be worth adding later.

The header needs a forward declaration for QListWidget and QListWidgetItem, the new member, and the public slot. The member must be declared between m_format and m_status so the initializer order matches. I'll give the list the object name "layoutList" like the other widgets, so tests can find it.

A test should find layoutList, check it has one row per preset, click the German row, and check that formatField then holds the escaped-dot semicolon format with its cursor at 0. It should also check that the row's tooltip equals that format. A second check should confirm that opening the dialog with a long saved format leaves the cursor at the start. It should also confirm that the address field's minimum width scales with the font's average character width and is not a fixed pixel value.